When new answers arrive in a running batch, every precomputed column order is thrown away and rebuilt, including orders for the list's own columns, which answers never change. Those orders should survive new answers. A table sorted by such a column should also stay put rather than re-sort on every batch of answers.

Today TModeloLote::linhasMudaram calls m_ordens->mudou with the batch, m_numerica and the sort column, exactly as setLote does. In TOrdensLote that bumps one global m_versao and clears m_prontas, so every column's order is dropped and every column is collated again. The list's own columns, such as "Descrição na lista", hold the same texts before and after answers, so that work is wasted. It costs about half a second per column on 100,000 texts. Then linhasMudaram re-sorts whenever m_colunaOrdem >= 0, even when the sorted column cannot have moved.

I want versions per column. Each column gets its own version and a daLista flag (from TExportaLote::colunaDaLista), plus its numeric flag, computed inside TOrdensLote so the model no longer passes m_numerica. A batch change calls mudou(lote, primeira) and discards everything. An answers change calls a separate entry that discards only the columns not from the list. A worker's result is then kept only if its column still carries the version it started with, and the bounds are checked because the column count can change. In linhasMudaram I skip sort() when an order for the sort column is still held, which only happens for a list column. The test should pin down that after new answers a list column's order is still there and equals the expected one, while an answer column's order is gone.